Setting a row height on a whole-sheet run of an .xls sheet, such as 1:65536, is handled by changing the sheet's default row. The trouble is that rows inside the used range that have no ROW record keep the old height when the file is opened. The spreadsheet program applies the default row only after the sheet's last used row. Every row in the run should show the new height, and the number of records written should still stay small.

When the run's rows without a record outnumber the other rows without one, `SheetRowRecords::apply` puts the change into DEFAULTROWHEIGHT. It then gives the rows outside the run that lack a record their own records, so they keep the old default. Rows inside the run are left without records on the assumption that they will pick up the new default. That assumption fails for rows up to the last used row, where readers do not use the default, so those rows display wrongly. My fix is to track `usedEnd` while scanning the cell table. It is the row after the highest row that has either a ROW record or a cell record. For cells I read the row from the first two bytes of the data, and only when the data is at least 2 bytes long. Then, in the default-row branch, every run row below `usedEnd` also gets a record carrying the change.

I keep the default-row path instead of falling back to one record per run row. Only the used rows need explicit records, so a whole-sheet run still costs at most about as many records as the sheet has used rows. The header comment describing this rule needs updating to match. The existing test that counted new records must allow for the first sheet's 54 used rows on top of the second sheet's two rows. A test should pin down that the run's rows below the last used row get records with the new height. It should also check that the rows beyond that row stay record-free.